Several end-to-end tests each build their own "what the host should hold after the image is inverted" expectation. Some use plain 255-minus arithmetic, others go through the exchange conversion. One shared expectation is wanted, so every test checks the same thing and none falls out of step with the real sample path.

In the concurrent-run test I build the expected RGB8 result inline as 255.0 minus each sample of `first`. That shortcut fits 8-bit data only and skips the exchange conversion entirely. Elsewhere there are more private copies: the host-window test uses 255-minus, the user-folder and run-fault tests go through `ExportSample` and `ImportSample`, and the import test has an `InvertedSample` that also handles float formats and the gray mean-of-three. I move that most complete `InvertedSample` next to `ExportSample` and `ImportSample` in the exchange samples code, and add an `InvertedImage` that takes the format from the document itself. Keeping the 255-minus shortcut here would leave a second definition of "inverted" that is wrong for 16-bit and float documents.

Every caller then includes the header, drops its local helper, and calls `InvertedImage`. In the run-fault test that means qualifying it as `e2e::`. For RGB8 the exchange path probably matches the old arithmetic, but I need to confirm this by running the concurrent-run and host-window comparisons again. The import test, which loops over every format, stays the one that pins the float and gray rounding.